The document still keeps the working state of every drag, arrow and rotate gesture among its own fields (active object, arrow endpoints and anchors, pixels, outline, rotate angles), even though that state belongs to the window's interaction layer. Move it out. The document should keep only the operation mode and the context-menu object. When the document destroys an object, whatever gesture is running must still learn of it, so that no hit test or paint ever meets a dangling pointer. The test for stinging an object must keep checking this guarantee under the new arrangement.

Today TModelDocument holds a long run of interaction fields: DownPixel, LastPixel, AnchorPoint, ActiveObject, HitHandle, NewOutline, the ArrowFrom/ArrowTo objects and anchors, the rotate centre and angles, and IgnoreMouse. ForgetObject clears ActiveObject and ContextObject when they point at the dying object. It also clears ArrowFromObject and ArrowToObject together with their anchors. The existing StingClearsEveryReferenceToTheObject test sets these fields and then checks that stinging a and ClearModel reset those that point at the dying object. Once the gesture state moves to the window's paint surface, those fields and assertions lose their meaning.

The document still has to tell whoever holds those pointers. I am giving it a non-owning IModeController pointer, set through SetModeController. ForgetObject calls ObjectDestroyed on it for every object it forgets, and it only clears ContextObject itself. An observer-style callback keeps the document free of any knowledge of gesture fields. It also leaves room for the controller to veto deletions (ObjectsMayBeDeleted) and to drive mode changes with entry and exit actions (ChangeMode). A document without a window behaves as before, because a null controller means plain assignment to Mode and permission to delete.

For the test, a small controller that records every destroyed pointer is enough. It always allows deletion and ignores SetMode. The test attaches it before building a, b and the arrow. After StingObject(a), the recorded list must be exactly {a}, so b and the arrow must not be reported. The existing checks stay: ContextObject is cleared, VisibleObjects holds {b, arrow}, the arrow's FromObject is null, and ChangePending is set. After ClearModel, the last pointer reported must be b. That pins down that ClearModel also goes through ForgetObject and does not just drop its lists. The test must detach the controller at the end, because the controller is a local that does not outlive the document and the document does not own it.

The header needs IModeController declared, and the outline include can go. The form now hosts a TModelPaintBox whose machine presumably registers as the controller. Its destructor deletes the paint box before the document, so the machine never outlives what it refers to. The remaining users of the removed fields elsewhere still need a look.